The compiler recurses once for each level of nesting. Source with an absurd depth, such as 100,000 opening parentheses or 100,000 nested "begin", can overflow the native stack and crash the host. Such input should instead fail with an ordinary syntax error, "Nesting too deep". Reasonable nesting must still compile.

The parser is recursive descent, so each "(" in an expression and each nested "begin" costs a native stack frame. Nothing bounds that depth today. Hostile or broken input therefore kills the process instead of producing the usual ECompilerError that callers already handle. I want a counter on the compiler, raised on entry to the recursive productions and lowered on exit, that reports through fail() once it passes a limit. I'm wrapping it in a small RAII NestingGuard so every exit path, exceptions included, gives the level back. If the limit is exceeded, the counter is put back before fail() is called. Putting guards only in the factor and statement paths seems enough, because those are where expressions and blocks recurse. Other recursive spots probably need a look too.

The test should check three things. Deep parentheses fail on line 1 with exactly "Nesting too deep". Deep begin-blocks fail the same way, without ever reaching a missing "end". Fifty balanced parentheses still compile, which keeps kMaxNesting comfortably above realistic code.